Heap engines cannot be built from a heap descriptor today. The base heap engine is constructed from a raw ID, a table version, a header handler and a data-file pointer. It never builds the block heap that its descriptor names, so nothing ties a heap to the block heap it is supposed to run on. Its registration also uses the generic sub-engine class, which gives no factory. Heap engines should be creatable by name from a descriptor and the data file, the same way block heaps already are. The heap should own its block heap, and the heap should be told when a block's segment count or free space changes.

Right now TnxBaseHeapEngine registers through REVUROV_REGISTERABLE_FAMILY with the plain TnxSubEngineClass, against nxHeapEngines. Its constructor takes an ID, a table version, the header handler and a TnxBlockAccess pointer. The block heap side already has its own class struct, TnxBlockHeapEngineClass, which carries a CreateBlockHeap function pointer built from a descriptor and the block shape. The heap side has no counterpart, so a registry lookup by name can find a heap class but cannot construct one. The heap also keeps only the handler and the data file; it has no block heap of its own. bheHeapRefMask is also left uninitialised.

I want a TnxHeapEngineClass that mirrors the block heap one. Its CreateHeap takes the TnxBaseHeapDescriptor, a unique_ptr to the header handler and a TnxBlockAccess reference. Because the class type changes, I drop the registration macro for this family and declare ClassInfo and the ClassType override by hand, returning the new struct. The registry itself still needs a look: the definition of ClassInfo and the way nxHeapEngines registers entries have to accept the derived class struct. I could instead keep the macro and look up a factory elsewhere, but that would split heap creation away from the pattern block heaps already follow.

The constructor moves to descriptor, handler and data-file reference. It builds the block heap that the descriptor names, using the file's block size and the handler's block header. The errors should match what CheckValidItem already enforces: 10004 when there is no block heap descriptor, 15503 when the engine name is unknown. The ID and table version presumably come from the descriptor now; I need to check how TnxBaseSubEngine gets bseTableVersion, since IncHeapRef still uses it. A static CreateEngine gives callers one entry point. It returns null for a null descriptor and raises 15503 for an unknown heap engine name. I also take the data file as a reference so a null file can't slip in, while still storing the pointer in bheDataFile.

Ownership order matters. The block heap probably calls back into the handler or the heap, so bheBlockHeapEngine has to be declared after bheHeaderHandler; that way it is destroyed first. I declare the destructor out of line so the unique_ptr to the forward-declared types can be completed in the source file. TnxHeapHeaderHandler also gets a forward declaration near the top, because the new class struct refers to it before the handler is defined. The block heap reports changes through a new pure virtual, BlockHeapChanged, which receives the block, its segment count, its free space size and its recoverable space. That makes the base class abstract, so every concrete heap has to implement it. I also initialise bheHeapRefMask to all ones so that no counter bits are masked until a concrete heap narrows it.

Tests should cover four things. CreateEngine with a null descriptor returns null, and an unknown heap name raises 15503. A descriptor with no block heap descriptor raises 10004, and one with an unknown block heap name raises 15503. A constructed heap owns a block heap of the named engine and the right block size. Destroying the heap frees the block heap before the handler, without touching freed memory.